When a mod asks for an image that does not exist yet, the lookup is cached as "not found" permanently. Adding the file later never makes it appear, even after the mod reloads. A missing name should be looked up again after each mod reload, while images that were found keep their handles.

Today the texture and image registries cache every lookup by name in tex_map and img_map. A name that was not found stays mapped to 0, the reserved "none" entry, so every later request returns 0 without touching the disk. That avoids a file probe every frame, but it also means a picture dropped in after the first miss is never seen. The fix should not clear the whole cache, because the mod holds indices into tex_data and the image table, and those must stay valid. So I only erase the map entries whose value is 0, using an erase-or-advance loop over the std::less<> map, and I guard for a null _gfx. The mod runtime calls this on each reload, before the fonts, since fonts ask for their picture again.

Separately, the watch API now passes a timespec, so gfx_reload_auto reads watch_now_ns and passes tv_sec to watch_due. A test should check that a missing name stays cached until the forget call, that it resolves once the file exists, and that found indices are unchanged.